The workspace state tests carry their own key-store double. It answers only for "anthropic", can be made to fail on read, and ignores saves and removals. Now that the shared test support offers a fake key store, this private copy duplicates it and can drift from it. I want these tests to use the shared fake, so there is one key-store double to maintain. The tests should still check the same three cases: a stored key, an empty key, and a read that fails.

Today the test file defines a StoredKey class that derives from KeyStore. Its read throws "the keyring is locked" when told to fail. Otherwise it returns its optional key for "anthropic" and nullopt for any other provider. Its save and remove do nothing. The ReadsTheKeyStoreOnceAndCountsAFailedReadAsNoKey test builds three of these with std::make_shared and checks assistantKeyStored each time: true for "sk-test", false for an empty string, and false when the read fails.

The shared testing::FakeKeyStore covers all of this. It has a keys map, and read looks the provider up there. If its failure string is set, read, save and remove all throw it. So I can swap the class for a small free function, storedKey(key, fails). It puts the key under "anthropic" and sets failure to the same message when asked, then returns the store as a shared_ptr<KeyStore>, so workspaceWith takes it unchanged. I prefer this to keeping a subclass of the fake because the fake's public fields already carry the state. A builder with a comment is enough. One difference is that the old class could hold no key at all, while the new helper takes a plain string. No caller ever passed nullopt, so that costs nothing.

For the empty-key case, the fake now returns a present but empty string, just as StoredKey did. The test therefore still checks that the workspace treats an empty key as not stored. In the failing case, storing the key as well as setting the failure matches the old behaviour: the throw comes first and the workspace must count it as no key. The three expectations stay exactly as they are. What changes is only where the double comes from.